The phone list only works while the phone has reception. In a shop with no signal, the page cannot load and ticking items off fails. The phone should be able to install the list as an app and keep using it offline, with the computer explaining when the current link cannot allow that.

Offline use also means changes get resent. If a reply is lost and the item changes on the computer in the meantime, a resent tick or add can land twice. Each change should land exactly once, and a resend should get the original answer back.

Today the server answers the page and the /api routes. Every other path gets a 401, and a POST to a path that only accepts GET gets a 405. A change carries the item id, the field, and the from and to values. It is judged only by those values: if the stored value equals "from", the write lands. That handles plain conflicts, but it fails when a value is set back. Suppose the phone marks Milk, the reply is lost, and the computer unmarks it. The resent mark then finds "from" matching again and lands a second time. An add by name with a quantity has the same problem after the quantity is changed elsewhere.

Offline support needs three things the browser asks for: a manifest at /manifest.webmanifest, a service worker at /sw.js, and the icons the manifest names. These must load without the link's code, because the browser fetches them on its own. I will serve them only to GET and only at those exact paths. A case change, a trailing %00 or a dot-dot segment still gets the 401, so the new open paths do not widen what is reachable. The worker is sent with Cache-Control: no-cache so updates reach the phone. It caches the app shell and the manifest, never anything under /api/. A stale answer there would be worse than none.

The page's policy header has to allow this, and only this. I add worker-src 'self' and manifest-src 'self' while keeping default-src 'none', and the page links the manifest. Each icon entry's sizes string must match the PNG it points to. Browsers reject or blur mismatches, so the test reads the width and height out of the PNG header and compares them with the entry.

For the resends I considered making the from/to check stricter, but no value check can tell a resend apart from a genuine second change to the same value. The client has to name the change. Each change and add may carry a change id. The server remembers the ids it has answered together with the answer body. A repeat gets that exact body back and writes nothing, even when the values would now allow the write. Memory must stay bounded, so only the most recent ids are kept. An id that has aged out is judged by its values again, as before. That is acceptable: it only costs the old behaviour, and only for very late resends. The dialog also gains a note, hidden unless the link is neither HTTPS nor plain HTTP to this computer, because browsers only run workers in those cases.

The ids are validated strictly. A number, null, a string that is too short or too long, one with a space or a quote, or a body with an extra field all get a 400 with an error, and nothing is written. An id is an opaque token, not free text, and this keeps it that way.

The tests should cover the following. The manifest, worker and icons are served, with the right types and sizes. The page links the manifest and its policy names both sources. POST and path variants are refused. A resent mark after the value was set back returns the first body and leaves the value alone, while a fresh id applies. A repeated add does not overwrite a changed quantity. Each malformed id leaves the whole catalogue untouched. Once more ids than the limit have been sent, the newest is still recognised and the oldest is judged by its values again.